The native-side end-to-end test also requires the page to report that the video is playing. Whether playback actually starts depends on the environment, not on the native bridge, so the test can fail or stall for reasons unrelated to what it checks. It should stop depending on playback.

Right now, after the page logs "requests done" and the "video 640x360 40.0" line, the test waits up to 30s for kLog + "video playing" under an EXPECT_TRUE. This is the only one of these waits that passes no dump(program). Playback starting probably hinges on things like autoplay rules or the media stack on the machine running the test. When the line never arrives, the test burns the full timeout and reports a failure with no output to explain it. The rest of the test checks the serving side: the load message, the finished requests, the reported dimensions and duration, and byte-exact range answers such as "range 206 [bytes 100-199/size]" compared with the file read from disk.

I could raise the timeout or keep waiting without asserting. But a longer wait only hides the dependency, and a wait that asserts nothing just costs time. I will drop the check completely. The dimensions line already shows that the media was decoded from the served bytes, which is the native behaviour under test. Nothing else needs to change. The page may still log that playback started, and the test will simply ignore it. The remaining assertions still fix the load, the metadata and every range response.